The particle system widget tests build their widget by running the whole object-header parse on text such as "fx = uiParticleSystem { … }". That ties every test to type lookup and header handling, which belong to the loader, not to the particle widget. When that path changes or fails, these tests fail for reasons unrelated to particle systems. The tests should create the particle widget directly, name it "fx", and read only the key block into it, the way the loader does after the header line. The existing expectations, including the recorded graphics calls that mention name=fx, should still hold unchanged.

Today the helper in this test file copies the text into a null-terminated buffer, builds a Parser on it and returns whatever uiWidget::parseObjHeader produces. So the tests rely on the header line to choose the type and set the name. The tests then cast the uiWidget pointer to uiParticleSystem to check getId, call loadPsys and so on. The sprite tests elsewhere use the same kind of helper, and I am moving them away from the header path too, so the particle tests should match.

Rather than keep the header path and trust it, I'll do by hand what the loader does. I allocate through uiParticleSystem::s_allocator, which keeps the object heap-owned so the later delete still works. I cast the result to uiParticleSystem, since s_allocator probably hands back a base pointer. I copy "fx" into its name with uiCopyName, bounded by sizeof(widget->name). Then I call widget->parse(&parser, false) on the block alone. The name matters: the FileKeyNeedsAValue test expects the graphics log line "createParticleSystemInstance name=fx file=missing -> -1", so the widget must already be called fx before parse sees the file key. The sprite test can use a stack uiSprite, but here the first test deletes the widget and then checks that the graphics instance survives and that memory.liveCount(9) is zero. A heap object through the real allocator keeps that check meaningful.

s_allocator may return null, so the helper returns nullptr in that case, and the ASSERT_NE checks stay useful. Because the helper now returns uiParticleSystem*, the casts go away: setActive, getId, getWidgetFlags and isType are called directly, and the teardown becomes delete psys. The block text simply loses its header line. The bad-key lines in FileKeyNeedsAValue, "file smoke" and "FILE =", stay, and so do the two expected "...expected: ^C00FF00file = \"val\"^c" messages.

The tests should keep pinning down the same behaviour: one instance is created from the file line with id 1, switching with loadPsys, and the instance staying with the graphics library after the widget is destroyed. The malformed-file case should still give id -1, the UIP_DONTUPDATE | UIP_DONTRENDER flags and the UIPARTICLESYSTEM type, all without going through header dispatch.